The server's HTTP layer no longer uses cpp-httplib, but the test API client still opens its connections with httplib::Client. This keeps a third-party HTTP library in the test build only for this helper. The API client should reach the server through the project's shared test HTTP client instead, with unchanged results for callers.

ApiClient holds an httplib::Client built from the server's host and port, with keep-alive and TCP_NODELAY switched on. postRaw sends the form body under "/PendarWeb/" with the urlencoded content type. get sends the target as given. Both turn a missing response into a default Result. Other helpers such as AppTest, the stub server and the load bench are moving to HttpTestClient and the project's HttpServer, so this file should move too. That lets the httplib include drop out of the tests.

I swap the member for HttpTestClient and delete the two socket options. Whether HttpTestClient keeps connections alive and sets TCP_NODELAY on its own still needs a look. Without that, many small requests could get slower. postRaw calls post(path, body) with no content type. AppTest passes core::FormBody::ContentType explicitly, so I need to confirm the default is form-urlencoded. HttpTestClient returns a plain result with status and body, so a failed connection no longer maps to Result{}. I should check which status it reports on failure. Tests that expect a failure should still see one, and existing API tests should pass unchanged.